The modern gallery handles only still photos, so any videos in a source folder never reach the published site. Videos should sit among the photos, play in the browser on their own page, and carry a poster frame, a thumbnail and their length.

Right now CModernPhoto describes only a still image: its sizes, caption lines, and an optional original with its download name. The output layout comment lists page images, thumbnails, originals and assets, with nowhere for a video to go. Renderers and the build can't mark an entry as a video or say where its file lives, so I want to add three fields. The first is the file name under videos/, such as "3.mp4". The second is the media type for the source element, such as "video/mp4". The third is the length in whole seconds, with -1 meaning unknown.

I'd rather keep a video as an ordinary entry than add a separate type. Its poster frame then fills the existing image fields, so thumbnails, neighbour links and counts keep working. An empty video_file means it's a photo. The photo page has to branch into a player, and I need to handle a missing poster frame and an unknown length. The layout comment should also list videos/. Tests should pin the exact video markup, check there is no autoplay, and cover clock-style length formatting, including -1 giving an empty string.